Exporting a catalog to a tar archive (plain, gzip, zstd or xz) goes wrong when a stored path, entry name or type is not valid UTF-8. The pax headers still claim that their names are UTF-8 text, so the archive does not describe those names correctly. When any name is not UTF-8, a tar export should mark its header names as raw bytes. Zip exports and exports to a folder stay as they are.

Today ArchiveWriter::Open picks zip or pax and then sets up compression. Header copies each path in through archive_entry_copy_pathname, and the comment there already says a non-UTF-8 name goes in as bytes. Nothing tells the pax writer about this, though, so it keeps its default charset declaration. A name that is really arbitrary bytes ends up in a header that calls it UTF-8.

libarchive's pax writer has an hdrcharset option, and setting it to "BINARY" makes the headers declare bytes. It is a format option for the whole archive, set once before any entry is written. So Open has to know up front, and I give it a binary_names argument. The exporter cannot learn this while it streams entries, because by then the archive is already open. Instead, RunExport first walks every catalog it will export, recursive or single, and checks each kept file_name, entry name and type with a small IsUtf8 helper. That helper is built on refhost::Utf8CharacterLength, where a length of zero means an invalid sequence. The check runs only for tar formats, since zip has its own handling. If a catalog cannot be opened in this pre-pass, I count it as text and let the real export report the error. The choice travels through the Exporter constructor into Archive(), which calls Open.

The cost is one extra pass over the directory for each catalog. Tests should show that an all-UTF-8 export keeps the default headers and that one bad name switches a tar to BINARY. Zip output should not change. IsUtf8 needs cases for empty input, truncated sequences and invalid lead bytes.